Today every model change is pushed to the Qt widgets the moment it happens. During a single user action, a handler that fills a list box item by item rebuilds or repaints the widget again and again, and the UI can flicker or slow down. Widgets should catch up with the model once per user action, and also before a modal message box, so the user sees a consistent state without redundant work.

Right now each view listens for individual forms::Change events and reacts to each one on the spot. ListBoxView adds one row per kItemAdded and clears on kItemsCleared. TextBoxView re-shows its text on kText. The shared helper apply_common_change handles enabled, visible and refresh. So a handler that clears a list and adds many items does that many widget updates. I'll replace this per-change push with a whole-state pull. Each ControlView gets a sync() that brings its widget fully up to date from the model, and model_changed() either syncs right away or hands the view to a SyncQueue. The queue syncs immediately when the program is not in a user action. Otherwise it records the view once, with no duplicates. It flushes on action_finished and on modal_wait, so a message box never shows over stale widgets.

Flush must take the pending list before it syncs, because syncing can start another action that flushes again. A destroyed view must be removed from the queue, so the destructor calls stop_syncing. FormView needs the queue in order to hand it to each view it creates, and QtRenderer owns the queue and registers as an ActionObserver. ListBoxView keeps shown_items_ so it only rebuilds when the items really differ. Tests should pin that one action adding many items syncs each view once at the end, that widgets are current before a message box, and that a view destroyed mid-action is never synced.